When the postings of one event are entered at different hours of the same day, the month's numbering gives them separate entry numbers. The day-book file then shows the entry more than once, especially when another event was entered in between. Postings of one event on one day should share one number and one line, and the same event on the next day should be a new entry. The numbering also runs on its own apart from the export's writes, and a large month leaves "Cancelar" unanswered until it ends. It should show its progress and respond to cancelling.

Right now `SelecaoLancamentos` reads `A.DATAE` as stored, with its time of day, and orders by entity, type, DATAE, event and key. `ChaveLancamento` starts a new number whenever type, DATAE, event or key differs from the posting before. So an event posted at 9:00 and again at 15:30 gets two numbers. An E2 posted at 10:00 sorts between those two E1 rows, so even a time-blind comparison would split them. The fix has to sit in the query itself: selecting `CAST(A.DATAE AS DATE) AS DATAE` both orders the rows by day and hands the grouping a date, so all the E1 rows of a day come out together. Keeping the alias and the column position means `CL::DATAE` and `ChaveLancamento` need no other change. A null DATAE stays null after the cast, and two nulls still compare equal. The export query that reads the numbered postings with `SELECT DISTINCT` needs the same cast, or one entry would still produce a line per hour.

The second problem is the transaction. `NumeracaoDiario` builds its own `fb::Transaction` from the attachment, and `executa` commits it. I want the numbering to live in the run's single transaction of writes, so it is stored together with everything else or not at all. The constructor will take the `fb::Transaction`, get the attachment from `tx.attachment()` for the statements and `SorteiaNumeros`, and `guarda` will use the stored transaction instead of a parameter. The commit moves to the caller. The caller, `NumeraDiario`, then runs inside the executor's transaction. I could keep a private commit and just add cancelling, but a cancel or failure after that commit would leave the month renumbered while the export did not finish. With the shared transaction it probably rolls back cleanly, though I still need to check how the executor handles the abort.

Cancelling also means the window must take clicks during the numbering. `AvisoAguarde::mostra` still calls `processEvents` with user input excluded, and that stays. Only its comment changes: the clicks now get through from the numbering's progress in the sibling code. That code updates the status line on a timer, processes messages, and stops when `Parar` is set.

Tests: a month with E1 at 9:00, E2 at 10:00, E1 at 15:30 and E1 on the next day should store numbers 101, 102, 101 and 103 from a reset generator. It should write three file lines, and the status line should reach "4 de 4" followed by a message pass. The existing 1,500-notice test builds `NumeracaoDiario` from the attachment directly. It needs a small helper that opens a transaction, runs `executa` and commits.